When values are read back from the dump, escaped bytes are kept as literal text. The dump writes a byte as a backslash and three octal digits, so a value holding an ESC comes back as the four characters "\033". Each such escape should become the real byte again, and every other backslash should stay as it is, so values match what is actually stored.

Today a field's value is the text between the brackets of the first top-level element line for its tag, trimmed, and returned as is. The value field runs up to the last " # ". A field printed without brackets, or missing, is empty, and a value holding "]" is kept whole. The dump escapes bytes as a backslash plus three octal digits, and nothing turns those back, so callers get escape text instead of the bytes. I'll decode only a backslash followed by exactly three octal digits whose value is 000 to 377. Any other backslash stays literal: a multi-value separator, a backslash before fewer than three digits or a non-octal digit, an escape above 377 such as "\400", or a trailing backslash. I won't strip every backslash, because the separator must survive.

The tricky case is a separator followed by an escaped digit. The values "A" and "033" print as A\\06033, which must read back as A, backslash, 0, 3, 3. So decoding goes strictly left to right, and the first backslash must not be taken as the start of an escape. I'll decode after the value has been cut out and trimmed, so escapes can't disturb the bracket and " # " handling. Probably this also keeps an escaped space at either end. I'll update the header comment and the parsing code behind it. Tests should cover "\033" becoming ESC, the A\\06033 case, "\400" and short escapes left untouched, a trailing backslash, and the unchanged empty-field and "]" behaviour.